The editor's print, save and close buttons need a proper look when they are disabled. At the moment a disabled push button is just its normal picture with a dark wash over it. A push button whose picture also draws its own disabled state should show that drawing instead, so the editor's buttons read clearly and match their art.

Today ImageButton splits the picture into four cells only for toggle buttons that are at least 3 * kStride + kCell wide. Every other button uses the whole picture for all four states. When a push button is disabled, paintEvent lays a translucent black fill over it. That is fine for single-frame pictures. The editor pictures (imprimir, salvar, voltar), which the asset generator will now produce, probably carry a second frame at x = kStride for the disabled look. Today that frame would be drawn side by side with the first and then darkened again.

I will add a branch for non-toggle pictures at least kStride + kCell wide. It fills every state from the first cell and puts the cell at kStride into m_pictures[1], which I take to be the disabled slot. It also sets m_ownDisabled so that paintEvent skips the dark wash. The pressed highlight still applies. Narrow push buttons keep their current behaviour, and so do toggle buttons, because the new branch requires !toggle. A test should cover a wide push button that is disabled showing the second cell undarkened, and a narrow one that is still darkened.